The airfoil drawing routines live in the window code and are tied to the Qt picture box. The clipboard picture and the plot windows should draw through one shared, toolkit-independent drawing layer. That would let the drawing be reused and tested without a live window.

Today the clipboard window's header declares DrawAirfoilPicture, which takes a ui::PictureBox and a CurrentAirfoil. It clears the box and draws the closed contour ActiveAirfoilX/Y, with the point count in element 0, scaled so that one chord unit is as long in y as in x. DrawAirfoilPlot and PrintZoomHint live in the Qt plot code, and DrawAirfoilPlot uses Qt colours and calls QCoreApplication::processEvents directly. The picture box's drawing calls take QColor. The geometry is therefore bound to one widget type. I am moving the airfoil drawing into geometry/airfoil_drawing.h, which works on a draw::Canvas with draw::Rgb colours. The picture box then takes draw::Rgb and std::string and serves as one implementation.

For this header, that means removing the declaration and including the new one. The comment now points to DrawAirfoilPicture in geometry/airfoil_drawing.h, and frmCOPY keeps only pictureCOPY. I do not keep a forwarding overload here. The Workspace overload of DrawAirfoilPlot does exist, but only because the plot code passes the workspace's view table, airfoil and AirfoilParams. The clipboard command already has the airfoil in hand. Its call site probably needs a look, to be sure it still resolves to the canvas version.

A test should check that DrawAirfoilPicture, run on a recording canvas, gives the same lines as before. That covers the pen width, the equal x and y scaling, and the closed contour. The pause for events after the grid moves into the picture box, and that needs a check too.